When a line opens with a slur carried over from the previous line, and the measure number at that line start is raised above it, the first row of that line grows more than the number needs. In the Kinko, Tozan, Ikuta and Seiha name styles the number sits over the clef, and its row keeps about 1.4 mm beyond what the ink under it calls for. The number then floats well clear of the slur or clef below it, and the extra depth pushes the lines apart. The row should be only as deep as the number needs, with the number one ordinary text gap above the highest ink beneath it.

At a line start the number can be the only thing that makes the first row grow, shown by the first part's `directionBand` being positive. When a slur runs on into the line, the number is raised over it. In the styles where the number stands over the clef, the row ends up deeper than the ink under the number justifies. The space is probably reserved against a coarser shape, such as the clef's whole box or the slur's box, and not against the ink actually under the number's span. The fix belongs in the layout code that sizes that band, and that code still needs a look. In this test file my job is to pin down the result so the extra space cannot return.

The check should be geometric and read from the drawn scene, not from layout internals. I generate the slur-into-line-start fixture in each affected style (0, 1, 5 and 9) through `drawnInDirection`. I turn off `drawStageLine` and regenerate, because frame lines spread the rows on the page and would hide the effect. For each item in `measureNumberItems`, I find the line-starting measure whose shown number matches the text. `PickupMeasure::shownNumber` does that mapping, so a pickup measure does not break the match. I skip any number whose first part has no direction band, because only rows that grew for the number are in question.

The tricky part is measuring "the highest ink under the number." A slur's bounding box is far taller than its stroke over any short span, so boxes would give the wrong answer for exactly the case under test. For path items I map the path to scene coordinates and sample it at 1001 points along its length. I keep the smallest y among the points that fall strictly between the number's left and right edges. For other items I fall back to the box, and return nothing when the box does not overlap the span horizontally. This helper, `inkTopBetween`, stays local to the test.

Candidate items come from a scene query over a rectangle under the number. It runs the number's width, starts one scale unit above its bottom, and is 30 units deep. I exclude the number itself, invisible items, items with children (groups whose boxes would swallow everything), and anything taller than 20 units, such as staff-spanning pieces. I also drop ink whose top lies higher than `touchMm` above the number's bottom, so neighbours beside the number do not count as "under" it. After that I take the smallest top.

Each grown number must find some ink under it, or the test fails outright rather than silently passing. The gap in millimetres, from the number's bottom to that ink, must be at most twice `touchMm + directionGap` from `DirectionReach`. I allow twice the text air, not exact equality, because sampling and box fallbacks make an exact figure brittle. The bound is still tight enough to catch the current over-reservation. The failure message gives the measure number and the gap so a regression is easy to locate.

Finally, I require that at least one grown number was checked. A fixture or style change that stops the number growing the row would otherwise make the test pass without testing anything. The new slot pair, `lineStartRowHoldsItsNumber_data` and `lineStartRowHoldsItsNumber`, goes into the private slots, along with the `directionreach.h` and `pickupmeasure.h` includes they need.